In USB mode the camera simulator enumerates as soon as the device writes its descriptors, so it can only model a camera that starts at once. A real camera may be slow to start, and we need to check how the device side behaves while it waits for the host to enumerate. That matters most around the read thread's first pause and around shutdown. I want a way to start camsim in USB mode that delays enumeration by a number of milliseconds I choose. The delay should apply to every device generation. Stopping camsim during the wait should still work.

In USB mode, camsim builds a UsbCameraHost from a UsbCameraOptions aggregate. The aggregate holds video, stream seconds, total seconds, the clip, heartbeat logging and the stream_stops flag. In run(), once wait_for_descriptors succeeds, the host takes the gadget generation and calls enumerate() right away. There is no way to put a gap between the descriptors being written and enumeration. The need is a simulated slow camera, so the delay belongs in the host loop, where those two steps meet. The host-side field and the wait loop are coming with this work. What the camsim front end needs is a way to set that delay and to pass it through.

I'll add a command-line option, --enumerate-after MS, parsed with the existing parse_number helper. It will be capped at 60000 ms, which keeps a typo from making the simulator hang for an absurd time. The value goes into a new CamsimOptions field, enumerate_after_ms, which defaults to 0, and 0 means no delay, the behaviour we have now. I'm keeping the units in milliseconds rather than seconds like the other options, because the timings this has to probe are around a second or less. kFirstReadPauseMs, for example, is 1000.

In run_usb the value is cast to uint32_t and appended as the last element of the UsbCameraHost braced initializer. That works because the new host option is declared after stream_stops. The header comment and both copies of the usage text (the file's opening comment and the fputs on a bad argument) need the new flag. I'm putting it on a continuation line so the lines stay readable. It is USB-only, so it goes under the --usb form only. In UDP mode the option is parsed but has no effect, which is probably fine and matches how --stream-seconds is handled.

On the host side, the wait polls every 10 ms. It gives up on stop, or when the generation changes, meaning usblink restarted before enumeration. In that case the loop goes back to waiting for descriptors. A test should cover three things. Enumeration happens only after the set delay. A SIGINT during the wait ends camsim promptly. A new device generation during the wait is picked up rather than enumerated stale. Out-of-range values such as 60001 should print usage and exit with status 2.